The gray compositor tests pick compositor kinds and blend modes by bare integers: 27 to 32 for the gray kinds, and 0, 1, 2, 21 and 24 for the blend modes, including the "missing" blend values in the refusal test. A reader has to know the enum tables by heart to tell which path is being exercised. If the numbering ever moves, the tests could quietly start covering something else. Please have these tests name kinds and blend modes by their symbolic names, checking exactly the same cases and expected values as today.

Today every Context in these tests is built from a raw kind and a raw blend, for example Context(27, blend, 640) or Context(30, 0, 641, 3). The comparisons inside the loops use the same numbers, such as blend == 0 ? 184 : 40 and kind == 29 ? 3 : 4. The comments already say "Kind 27", "Kind 28" and so on, which shows that the numbers mean nothing unless you look them up. Other compositor tests are moving the same way, with TVDIB_BLEND_NORMAL, TVHAL_SIMDCOMP_ARGB2ARGB and similar names, so the gray file is one of the places still using bare literals.

The mapping I use comes from how the kinds are described elsewhere. 27 is ARGB2GRAYA, 28 is ARGB2GRAY, 29 is RGB2GRAYA, 30 is RGB2GRAY, 31 is CMYKA2GRAYA and 32 is CMYKA2GRAY. For blends, 0 is Normal, 1 is Multiply, 2 is Screen, 21 is Hue and 24 is Luminosity. These agree with the kBlends list the transform test uses, which is 0 to 11 and then 21 to 24. I should check each one against the real enum definitions rather than trust this list. A slip here would move a worked value onto a different path and the expected numbers would then be wrong.

The refusal test needs the most care. It passes -1, 12, 20 and 25 as blend types that have no function. I could swap in named constants that happen to equal those numbers, but what the test means is "just outside the valid ranges". So I will write them as TVDIB_BLEND_EXCLUSION + 1, TVDIB_BLEND_HUE - 1 and TVDIB_BLEND_LUMINOSITY + 1, and keep -1. With Exclusion at 11, Hue at 21 and Luminosity at 24, these give the same values, 12, 20 and 25. If the gap between the separable and non-separable modes ever moves, they still land on the edges. For the pixel-size refusals the kinds become CMYKA2GRAYA and RGB2GRAYA, and the sizes 3 and 2 stay as literals because they are byte counts, not enums.

The loop variables stay typed as int even though the values are now enumerators. That keeps the stream output in the failure messages readable as numbers. It also means the expressions kind == TVHAL_SIMDCOMP_RGB2GRAYA ? 3 : 4 compare without a cast. One thing to confirm is that the enumerators convert implicitly. If either set is a scoped enum class, the braced lists of int would fail to compile, and I would need a different approach. Also note that blend == TVDIB_BLEND_NORMAL ? 9 : gray keeps the same meaning: Normal leaves an uncovered pixel alone, and any other blend writes the source gray.

Nothing in the expected values changes: 184, 40, 222, 108, 43, 10, the gray arithmetic and the 704 aligned width. The "Kind 27"-style comments could be reworded, but they still describe the cases correctly, so I leave them alone. Blend literals that are numeric inputs rather than enum choices, such as clip values, also stay as they are.

As for tests, this is a test-only rename, so what pins it down is the suite itself. Every existing assertion has to pass unchanged with the symbolic names. That confirms each name resolves to the number it replaces. If any worked value moved, it would mean I mapped a kind or blend wrongly, not that behaviour changed. I will run the whole suite on an SSE4.2 machine so that REQUIRE_SSE42 does not skip these cases.